Signals along a train's route never light up when the train passes them. The old code notes that signals would light once they existed as structures, and now they do. When a train books its path ahead, any signal it is about to pass should light briefly so players can see trains clearing signals.

Right now trainBookAhead only calls cgvPathReserveNext and does nothing else. The comment in it says signal lighting was put off until signals existed as structures. I want to take the step right after the train's head, using cgvPathStepAt(path, train->head, 1). If that step and the one after it are both inside the reserved range, I check the tile for a signal facing the incoming travel direction. That direction is the opposite of the next step's direction, which is (direction + 2) & 3. If there is a signal, I light the owning structure from map->owners for 60 steps.

The lighting itself belongs to whatever layer handles structures, so I expose a function pointer here. It defaults to nullptr, which keeps this code free of that dependency. The setup code probably still needs to assign it. There are several guards: h + 1 must stay below reservedEnd, the step must be on the map, the tile must have a signal, and the owner must be non-null. Tests should check that a signal facing the train lights and one facing away does not, and that nothing crashes near the end of the path or when the hook is unset.